The control-road tests that run the program against the simulated door terminal still run the program on the real clock, and each one waits seconds in real time. The silent-device tests also cannot tell when the simulator has actually stopped talking. They guess, by waiting for one more exchange and then a fixed pause. That makes them slow and flaky.

We want the program to run on the manual clock, moved on steadily, while the device keeps polling in real time. The tests should be able to ask the simulator whether it has really fallen silent. A reply the device is deliberately late with should be delayed on the program's clock, so a test moving that clock sees the delay it asked for.

Today DoorSim polls and waits for answers on the steady clock. SetSilent only flips `silent_`, and the loop checks it at the top of each round. So an exchange already under way still completes after the call, and its frame can still reach the program. The tests cover for this by waiting for one more exchange and then 50 ms. LateOnce and the block-late delay also wait on the steady clock via WaitUntil, so a test that moves the manual clock cannot see the delay as the program would.

I will give the simulator a notion of "quiet": silent and with its last exchange ended. The loop sets it at the point where the next exchange would start, before the silent check. A reset to false in SetSilent(false) keeps it from lingering. A public Silent() lets a test wait on exactly that state, with no guess about exchange counts. For late replies, I will add WaitForTick, which loops until CurrentClock().Ticks() reaches the due tick. It polls the pty's wake fd briefly each turn so stop still gets through, and it keeps updating last_round_ so the device counts as late rather than gone. I keep real-time polling and answer timeouts because the pty exchange itself is real I/O. Moving all of it onto the manual clock would tie the device to the test's advance thread.

The clock driver also needs to know whether a simulator is mid-talk. If the clock may run ahead of the device only by a lead over the last round, it should also not outrun the program's hearing of a frame already written. So I will add a static talking_ count. Each instance owns a flag, `talking_now_`, that is touched only on the simulator thread so the count moves by at most one per simulator. The flag goes true just before the frame goes out and false whenever the loop idles: no master, silent, no program, waiting for a late tick, or thread exit through the Stopped guard. Talking() exposes the count. SteadyAdvance, which is presumably moving into its own header, will probably use it.

The fixture then switches from clearing the clock to running a SteadyAdvance. TearDown needs a short advance around ClosePort, because the close pauses on the clock. The silent-device tests should assert that Silent() becomes true within the UI wait. They should also pin down that a store entered after that never reaches the device, and that a late reply arrives only after the program's clock has moved on by the delay.